Bulk imports go through a prepared statement that can only be run with one list of values per row. That makes multi-row inserts awkward and wasteful, because every row has to build its own value list. I want to bind parameters one at a time, by position, and step the statement once all of them are set. This has to behave the same on SQLite and on a server. I also want "insert or fail into" statements to work on a server. Today only "insert or replace" is translated.

Right now Statement::Run takes an initializer_list<Variant>, binds it in order and steps once. On a server it builds a local PgParams for each call. On SQLite it binds straight onto the cached sqlite3_stmt. A multi-row insert has many parameters per step, and the caller already holds those values field by field, so packing them into a Variant list for each row is extra work that serves nothing. I want typed Bind overloads for long long, double and string_view, plus BindNull and a Step that runs with whatever is bound. Run should become a thin layer over those.

The tricky part is that SQLite won't accept a bind on a statement that has been stepped until it is reset. I don't want to reset on every bind, and I can't reset inside Step because Next still has to read rows. So I'll track a stepped_ flag and have unstep() reset only when a step happened. SQLite keeps bindings across a reset, and that matches the contract of "leaving the others bound". Text is bound with SQLITE_TRANSIENT so a string_view can point at a temporary. On a server, the binds go into a member params_ that grows to the highest index given. Gaps stay as nullopt, which presumably reaches the server as NULL. Run clears params_ first so that its values fully replace any earlier binds.

In serverForm, the "insert or X into t (" check should be generalised. "replace" still gets the upsert, and "fail" becomes a plain INSERT INTO. Semantics differ: on SQLite, rows before the failing one stay, while on a server the whole transaction fails. Tests should cover rebinding after a step on SQLite, a partial rebind that keeps the other values, a null binding, and "insert or fail" translation on a server.